Settings saves can silently overwrite changes written in between by another running instance, and nothing preserves the document being replaced. I want a save to check the stored document again, under a lock that other instances also take, right before it replaces it. When needed, the store should keep a copy of the document instead of losing it. The in-memory storage used by the tests has to offer the same abilities, including failures on demand, so this behaviour can be tested without touching disk.

The in-memory storage currently loads the stored document and saves by checking `saveError`, replacing the document and recording the save in `saves`. It can also set the document aside. The storage interface is gaining three things. First, `save` takes an optional `BeforeReplace` callback that runs after the new bytes are written but before they replace the target, and it can refuse the save. Second, there is a way to keep a copy of a document. Third, `whileLocked` runs work under the storage lock. The file implementation uses a temporary file and a lock file for these. The test double has to follow the same contract or it will not compile or behave correctly.

For `save`, there is no temporary file, so I pass an empty path to the callback. I run the callback after the `saveError` check and before the document changes. A refusal is returned as-is and leaves both `document` and `saves` untouched. That matches the file version, which deletes the temporary file and returns the refusal. `keepCopy` records into `copies` and returns a numbered description like the set-aside one. A `copyError` makes it throw, so tests can cover a failed copy. I need to add `<functional>` for `std::function`.

The lock needs the most care. A file lock taken twice by one process would wait for itself forever, so a nested `whileLocked` in the fake throws `logic_error` instead of hanging the test. The `locked` flag must be cleared when the work throws and the exception passed on. This fake always reports success. The file version can probably fail to take the lock, and that path still needs a look. Tests should pin down these cases: nested locking throws; the lock is released after work throws; a refused save changes nothing; `copyError` propagates; copies are kept in order.